On String and FM layers the high-pass is the only filter, and each voice of a one-note group still goes through it as half of a stereo pair. Most of these notes are mono: left and right carry the same bits. On processors with eight-lane vectors, that work could run one lane per voice, eight voices at once, instead of spending two lanes on each. I want that, with output bit-for-bit equal to today's. Any group whose state or record has two different sides must still be handled exactly as it is now. The per-voice pan setup in the layer tail should also get cheaper without changing any result.

Today `run` walks the listed voices once. A voice whose count is not 1 goes to `alone`. Voices of one note are paired: the first waits in `pending`, the second joins it, and `loadNotePair` packs the two records into `lanes_`. An odd voice left over at the end runs alone. For String and FM the layer filter is only the high-pass. When a note is mono, a pair spends four lanes, left and right of two voices, on values that repeat. With eight-lane hardware, one lane per voice would carry eight voices in a single vector.

The filter side is provided by `THPFilter::runNoteOctetMono`. It takes eight filters, their records, the frequency, and per-voice mod and resonance. It returns false and touches nothing when any side differs or when the processor runs only four lanes. So my job in this file is the dispatch. I only enter the new path when `TAV_WIDE_LANES`, `highPassOnly()` (model is `kSourceString` or `kSourceFM`) and `lanes::wide()` all hold. Otherwise the existing loop runs as it does now.

Inside that path, `monoVoices` first sends every voice whose count is not 1 to `alone`, and collects the one-note voices. It then walks them in groups of up to eight. For each group, `monoOctet` gathers the filter pointers from `voiceHPFilter[layer_]`, the records, and the mod and resonance read from `modDestVoice` at `hpFreqDest_` and `hpQDest_`, then calls the octet entry. When that declines, the group's voices fall back to pairing. I pull the pairing into `pairUp` so the fallback builds pairs the same way the loop does. The voice still unpaired at the end is returned, and `run` already sends any `pending` to `alone`.

I choose to decline per group of eight rather than split out only the stereo voices. That keeps the octet entry's contract simple: all or nothing, nothing touched on refusal. One stereo voice then costs its seven neighbours the wide path, but only while its sides differ. Splitting would need a per-voice check here, which duplicates the filter's own test. Non-mono-count voices now run before the pairs instead of interleaved with them. Each voice has its own filter and record, so that order probably does not matter, but it needs a check against anything shared that `alone` writes.

There are some edge cases. A last group with fewer than eight voices pads its slots by repeating the last voice (`voices[i < count ? i : count - 1]`). The filter side says slots from `count` on repeat the last voice, so it must not store those duplicates twice to different effect. With n equal to zero the loop does nothing. In the layer tail, I replace scalar `clamp01` plus two `std::min` calls with SSE2 code. `maxss` against zero, then `minss` against one, gives the same clamp, NaN and -0 included, as my comment states. Both sides then come from one vector: `2 - 2·pan` on one side, and `0 - (−2·pan)`, which is exactly `2·pan`, on the other. `pan + pan` equals `2·pan` exactly, so `panLanes` keeps its bits. The scalar form stays for builds without `__SSE2__`.

The filter tests should pin down several things. Eleven mono voices must go through in groups of eight and then three, and match `process()` voice by voice bit-for-bit. A stretch of stereo input into one voice must make its group decline with the record untouched. The group must run again once the sides agree. The test should force wide lanes and skip on four-lane machines. A layer-level check that String and FM output is unchanged with wide lanes on would cover this dispatch too.